The loopback GStreamer RTSP test server only ever serves H.264 video with A-law audio. That means client support for H.265 and for AAC audio (both RFC 3640 AAC-hbr and MP4A-LATM) cannot be tested against a real server. Tests should be able to choose the video and audio codecs for each server instance, with today's H.264/A-law pairing as the default.

The header's GstServerOptions carries only fps, bitrate, tone frequency, session timeout and digest credentials. The Python script hardcodes x264enc with rtph264pay, and alawenc with rtppcmapay at 8000 Hz. It checks that those elements and the two test sources exist before building the launch line. To cover H.265 and the two AAC payload formats, I am adding two string fields, video and audio. They default to "h264" and "pcma", so existing callers keep the current codecs. I am using strings rather than an enum because they pass straight through to the script's argv, and the script maps them to elements with a dictionary. The header comment needs updating to describe the new choices.

The script's element-presence check has to cover the chosen encoder and payloader, so a host without x265enc or avenc_aac exits with the "missing" status instead of failing in an obscure way. AAC runs at 16000 Hz, and pay1 now gets an explicit pt=97. Video and audio always sit at argv 5 and 6, so the digest test moves from len > 6 to len > 8. Tests should cover each combination, plus Digest auth with the new codecs.